With the SQLite back-end, a run that inserts rows while a source query is still open gets slower with every row. The cost of each insert grows with the number of rows already written, so large conversions slow to a crawl. The write-ahead log also grows without bound during such a run and stays large on disk afterwards. Inserts should keep a steady cost while source queries are open. Once those queries finish, the log should be folded back into the database and kept small. The visible results must not change: an open query still sees exactly the rows it started with.

The writer connection runs in WAL mode with synchronous=NORMAL, and each statement commits on its own. Source queries run on separate reader connections, which acquireReader takes from m_idleReaders or opens fresh. returnReader simply puts them back. While a reader is stepping through a result, it holds a read snapshot. SQLite's automatic checkpoint still fires after each commit once the WAL passes its threshold. It cannot copy anything past that snapshot, so it keeps re-sorting an ever-growing WAL and achieves nothing. That is where the growing per-insert cost comes from, and it also explains why the file ends up large.

I want to count readers in use with a new m_readersInUse member. When the count goes from zero to one, I turn off auto-checkpointing on m_writer with sqlite3_wal_autocheckpoint(…, 0). When it drops back to zero, I restore SQLite's default of 1000 pages and run a passive checkpoint. I choose passive rather than TRUNCATE or RESTART because it never waits on readers held by other programs. Anything it leaves behind is picked up by the next checkpoint. Raising the threshold instead would only postpone the same useless work. Even after a full checkpoint, the WAL file only starts over from the beginning; it is not shrunk. So I also set PRAGMA journal_size_limit on the writer when it opens, which cuts the file back when it restarts.

There are some edge cases. Nested source queries are handled by counting rather than using a flag. A reader that had to be closed comes back as nullptr: it must not go into the idle pool, but it must still decrement the count, otherwise auto-checkpointing stays off for good. The header comment should say so. The checkpoint at zero has to be skipped when m_writer is already null, for example during teardown.

The contract test SourceResultsStayAsOpenedWhileInserting should now run both with each insert committing alone and inside one transaction. In both cases the open query must still see exactly its six rows and the analytic table must end with six. The public transaction comment should note that a reader opened during a transaction need not see its uncommitted rows. The test helper's setup connection probably needs to be closable too, so that only the code under test holds the file.